The import benchmark's timing of a contact source does not reliably stop when the import ends. It waits for the import object to disappear, which can stall or add idle time. Import times should end when the import finishes and leave nothing pending afterward.

Right now importSourceMs creates a TContactImport, holds it in a QPointer, starts it, and calls processEvents in 50 ms slices until the pointer goes null. So the timing ends only when the object is destroyed, not when the work ends. If the import removes itself with deleteLater, that deferred delete probably isn't handled by a bare processEvents call outside an event loop. The loop would then spin or pad the figure with idle slices, which hides the real cost of import. That cost matters now, because the vCard reader is getting faster paths for plain values and for UTF-8 detection.

I'll connect to TContactImport::finished, set a local flag from it, and loop until the flag is set. After the loop I'll flush pending DeferredDelete events with sendPostedEvents so the object doesn't pile up across runs. The connection has no context object, but it is dropped when the import is destroyed. If finished is never emitted, the loop still never ends, so I need to check that every path in TContactImport, including errors, emits it. Separately, I'll sort the includes and drop a stray blank line. A run should check that each import timing returns and stays close to the actual parse time.